If a save is stopped by Ctrl-C, SIGTERM or SIGHUP at an unlucky moment, it can leave the output directory in a bad state. A temporary file may be left behind because the stop cleanup never learned it existed. The cleanup may also act on a name that has already been renamed away. The background writer threads can take the signal as well. A run stopped at any moment should leave only the output file, holding either the previous contents or the complete new file, and no stray temporaries. The exit status should be either "written" or the signal's code.

Today the output code creates a file in one of two ways. It makes an unnamed file, or, when the filesystem cannot do that, it calls mkostemp for a named temporary and then records the name with SetPending. The stop handler then removes whatever is pending. An unnamed file later gets a temporary name in LinkAsTemporary, where the name is stored in temporaryName_ after LinkUnnamed succeeds. The file is finally put in place with renameat2 and RENAME_NOREPLACE in PutWithoutReplacing, or with rename in PutInPlace, and Forget follows. In each of these steps the bookkeeping happens after the system call returns. A signal is handled exactly as the call returns, and on a busy disk that call can take a while. So the handler can run after mkostemp or the link has made a file but before it is recorded, and that file stays behind. It can also run after a rename but before Forget, so the handler's picture no longer matches the directory.

Recording the name first does not work. mkostemp only knows its name once it returns, and before a rename nobody can tell whether it will happen. What I need is for the stop signals to wait while the call and its bookkeeping happen together. I will add a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. That way every early return on failure also unblocks them, and a signal that arrived meanwhile is delivered right after. The guard's scope has to cover the call and the SetPending, the temporaryName_ assignment or the Forget that follows it. In LinkAsTemporary the guard sits inside the loop, so it is held once per attempt and not across all 100 attempts. In PutInPlace it is taken after LinkAsTemporary has returned. I use pthread_sigmask and not sigprocmask because the program runs threads.

Blocking in one thread only helps if no other thread takes the signal. A process-directed signal goes to any thread that has it unblocked. So the background writer needs a StartThread that blocks the three signals around creating the std::thread. The new thread inherits that mask, and the caller's mask is restored on both the success path and the throwing path.

The stop test should pin down the outcome. After any signal, the output directory holds just joined.bmp. The file holds either the previous contents or the full new size. The exit code is kExitWritten or 128 plus the signal, because a stop that lands right after the rename now exits with the signal code while the whole new file is already in place. For SIGKILL, the run is either killed by the signal or exits as written.